When a connect targets port 0 on the Windows socket layer, the result depends on where it runs. Real Windows reports the address as not available. Under Wine the host refuses the connection instead. Connecting to port 0 should report "address not available" everywhere, the same way 0.0.0.0 already does, so callers and tests see one consistent error. The tests should cover both cases, and failures should print the error readably.

Today WindowsSocketLayer::Connect returns kAddressNotAvailable early only when the destination address is the zero address. Its comment says Windows refuses 0.0.0.0 itself, but Wine passes it to the host, which would treat it as this host. Port 0 gets no such check, so it reaches the real connect. Windows itself refuses it as not available, while the host under Wine refuses the connection, which probably maps to kConnectionRefused. The simplest fix is to widen the existing guard to also catch a zero port. I compare against a value-initialised decltype of the port, as the address check already does, and update the comment. I considered translating the host's error after the fact, but a refusal caused by port 0 looks the same as a real refusal, so the early check is cleaner.

In the test, I rename UnspecifiedAddressIsNotAvailableNorThisHost to cover both cases. I loop over two endpoints, zero address with the peer's port and kLoopback with port 0, and expect kAddressNotAvailable for each under every timeout parameter. The LoopbackPeer stays listening, so that a 0.0.0.0 taken for this host would really connect, and the release connection still lets the peer finish. I also add a PrintTo for SocketError that prints its integer value, so EXPECT_EQ failures show something readable.